The cloth on the scene's models never receives the frame's elapsed time, so its fixed-step clock does not advance and cloth does not move at the rate of the frame. Each frame's render should feed the time the update received into the model node's cloth clock. Cloth simulation then keeps pace with gameplay time.

App::Render currently tests the level cameras, then prepares the render layer, updates blob shadows and waits for animation. Nothing in it gives the mesh node any time. The model render node keeps timeStep, accumulatedTime and maxSubsteps, so it has a fixed-step clock, but no one feeds it. To fix that, Update has to record its dt in a new App member, frameTime, and the node needs an AdvanceTime that turns the accumulated time into whole steps, caps them at maxSubsteps and carries the remainder forward, or drops it when the cap is reached. Render then calls it on render->meshNode before renderLayer->Prepare, because the cloth pass probably runs inside preparation and has to see this frame's step count. That call must not depend on the showing-capture check.

The meshNode is typed more generally, so I dynamic_cast it to frModelRenderNode and skip the call when render or the node is missing. The render-order test should set frameTime to 0.04, run Render, and expect clothStepCount to be 2. That pins both the wiring and the whole-step truncation.